Printing a web page can wait up to 60 seconds for the engine to answer and then give up. If the engine's answer arrives after that, it must be handled harmlessly instead of touching state from a call that has already returned. Normal printing should still report success.

Today `WebView::PrintOn` keeps `printed`, `done` and the `QEventLoop` as locals. It hands `engine->Print` a callback that captures them by reference. A single-shot timer parented to the loop ends the wait after 60000 ms. When that timer wins, the function returns `printed` and its stack frame goes away. The engine still holds the callback, and it may call it later. It would then write through dangling references and call `quit` on a loop that no longer exists. That late answer is the real fault, not the timeout itself.

I will move the flags and the loop into one struct held by a `std::make_shared`. The callback captures the shared pointer by value, so whichever side finishes last keeps the state alive. A late answer then only touches memory that is still owned. I considered disconnecting or cancelling the callback on timeout, but nothing in this function offers a way to revoke it from the engine. Shared ownership needs no help from the engine. The timer's context becomes the shared loop, so it is cleaned up with that loop. The early `done` check stays, for engines that answer before `exec` starts. The return value still comes from `printed`.

A test should pin down that a normal print still reports success and produces a real document. Printing to a PDF and reading the page's words back as text covers that path. The late-callback case is hard to force in a test because it needs a renderer that answers after 60 seconds.